An archive file whose contents the search index already holds is still charged the full archive weight when the feeder batches work. This throttles the batch as if every such archive had to be opened and read, so indexed searches over many archives run slower than they need to. Such archives should be weighed like plain files.

Right now the file branch of Feeder builds a Listed item and passes it to add with a weight of kArchiveWeight whenever IsArchiveName says the name is an archive, or 1 otherwise. It does this even when index_->kept() has returned a kept entry for that name. When that entry exists, the archive's contents probably come from the index instead of a fresh read, so the heavy weight over-counts the work. The weight should be kArchiveWeight only when the name is an archive and kept is null. Otherwise it should be 1.

I need to work out the weight before kept is moved into the item. So I'll build the Listed first, as a named local, and then move it into add. Everything else stays as it is: the archive flag on the item is still set from the name, and mayShow is passed along unchanged. There are two edge cases. With no index_, kept is null, so archives keep the full weight. A plain file always weighs 1, whether or not it is kept. A test should check that an archive held in the index is weighed 1, that an archive not in the index is still weighed kArchiveWeight, and that a run with no index behaves as before.